Each world window builds its own Cut, Copy, Paste and Select All. These decide in a narrow way what to act on. The input edits itself, and anything else is sent to the output page. Other windows fall back to a plain slot call. Edit commands should do the right thing in every window, wherever the keyboard focus is. A text field or editor should edit itself, and the output should handle copy and select all. Escape in an open menu should also give the keyboard back instead of leaving it stuck in the menu bar.

Right now WindowItems carries cut, copy, paste, deleteSelection and selectAll. WindowController fills in all of them except deleteSelection, and its editFocused routes them. A focused QPlainTextEdit gets the slot by name. Anything else is sent to this window's output page. So a QLineEdit, or any other focused widget, has its copy turned into a page action on the output. Windows without these items use editFocusedWidget, which calls the slot on whatever is focused and does not care about web views. I want one forwarding in MainMenu for every window, so I can drop the five edit fields from WindowItems and delete editFocused. The focused widget decides what happens. If a QWebEngineView sits among its parents, the page's WebAction is triggered. Otherwise I invoke the named slot, but only when the metaobject has it.

Delete is the awkward edge case. It has no common slot, and the output is never editable. So it removes selected text only in QLineEdit, QPlainTextEdit and QTextEdit that are not read-only, and does nothing in the web view. Separately, I add an event filter on the menus in the menu bar, with a small addMenu helper to install it. That way Escape closes the menu and focus goes back to where it was. Tests should cover a line edit, a read-only editor with Delete, and a focused web view getting Copy.